Some damaged MPEG-2 program streams at a low bit rate come out with frames that have no time. In one case, lost packets took the P-picture after the first keyframe. The decoder then shows the B-pictures decoded after that keyframe before it, and nothing with a time comes before them in display order. In the other case, the file carries only a single PES time, and it lies too far from the last pictures to place them. Such files currently open without seeking. Every picture FFmpeg shows should get a time and appear once per frame.

When empty slots sit between two times that agree, `timeBetween` places the picture with `timeFromLastBeforeInDisplay`. That function searches packets `from` to `to` for the one with a time and a display place that is closest below the picture's own display place. If there is none, it returns kNoTime. Take a file whose keyframe's next reference was lost. The keyframe's display place ends up after the leading B-pictures, so the first pictures shown have nothing before them in display order and get no time. That gap is what stops the file from opening with seeking.

The fix is to fall back the other way. I keep the nearest earlier display neighbour when one exists, because that is what keeps pictures in order wherever the empty slots fall. Only when nothing is earlier do I take the nearest later one, meaning the smallest display place above the picture's own. That is why the function gets a new name. Packets with the same display place as the picture are still skipped, as before. I considered falling back to the `near` time instead, but that could put a picture ahead of, or on top of, one that is shown before it. Anchoring on the next picture shown, via `timeFrom`, places the B-pictures in front of the keyframe in the right order.

The second case is in the branch where no near time exists. It currently places a picture only when `farBefore` is the last end or `farAfter` is the first end. A file with only one time that lies further than that reach leaves pictures without a time. When `ends.first` equals `ends.last`, the file's single time has to place everything, the same way a file with no time at all places its first picture shown at 0. Nothing could contradict it, so I take it whatever the distance.

Tests should cover the one-time case with the time at the start and at the end of a 150-picture run. They should also cover a lost reference that swaps display places, so that the first pictures shown end up in front of the keyframe. Draw surveys on the damaged program stream seeds should confirm one picture per frame. The header comment describing this placement also needs updating to cover both fallbacks.